The twips/pixel conversion helpers in the velmora namespace are named in PascalCase (PixelsToTwips, TwipsToPixelsTruncated, TwipsToPixelsNearest). Much of the surrounding code is moving to lowerCamelCase free functions, so these stand out as inconsistent. Rename the int and QRect conversion helpers to follow the lowerCamelCase convention and update every caller, with no change in behaviour. Truncation toward zero, nearest rounding, and the per-component handling of rectangles should all work exactly as they do today.

Right now this header defines kTwipsPerPixel as 15 and a small set of constexpr helpers. PixelsToTwips multiplies by that constant. TwipsToPixelsTruncated divides and relies on C++ integer division truncating toward zero. TwipsToPixelsNearest adds half a pixel for non-negative input and mirrors negative input through a recursive call on the negated value. Each has a QRect overload that converts x, y, width and height on their own. Nothing is wrong with the arithmetic; the only issue is that the PascalCase names clash with the lowerCamelCase free functions being adopted elsewhere, such as placeDialog, joinPath and appFolder.

I am renaming in place and not adding lowerCamelCase aliases next to the old names, because two spellings of the same helper would keep the inconsistency alive. The int and QRect overloads have to be renamed together so overload resolution still picks the right one. The recursive call inside the nearest function has to follow the new name, or it would no longer compile.

Other code calls these helpers. The dialog placement code and the main window layout constants (kClientWidth, kClientHeight, kDisplayDesign, kMasterDesign) need the new names. I still need to search the whole project for any remaining uses. Tests should pin down that behaviour is unchanged: 7 twips give 0, 8 give 1 and -8 give -1 for nearest. -14 twips truncate to 0. The QRect forms convert each component on its own. The layout constants should still come out as 503 and 323.